A protected folder can sit in staged.json under another path, for example through a symlinked or bind-mounted route, because it was staged before it counted as protected or because another program wrote the file. The exported removal script still writes an rm line for it, and it stays on the list after relaunch. The script should leave such folders out and list them as refused. The next launch should take them off the list with a notice. Neither should slow the interface.

Today `StagingModel::exportScript` builds the script synchronously. It collects sorted (path, bytes) pairs and calls `StagingExport::shellScript`. That function checks each path against `StagingPolicy::verdict` by path only, so a protected folder reached by another path slips through. The fix in the export is to read each item's identity from the disk when `userFolders` holds identities, and pass it to the verdict. That means disk access, so the script should no longer be built on the interface thread. I am replacing `exportScript` with `scriptJob`. It gathers the items and date on the caller's thread and returns a closure that owns copies of the items, date, home and userFolders. The closure can run on a worker without touching the model. The callers change too: `ShellScriptExport` takes the job, and `writeShellScript` invokes it. The tests call `scriptJob()()`.

For the list itself, `withdrawProtectedIdentities` already removes newly staged paths whose folder is protected. That covers staging. The constructor should also feed it every loaded item, expanded with `expandHome`, so stale entries are withdrawn at launch with the policy's notice. A test should stage two folders through a symlinked home path. Then `Documents` is refused with the "system or top-level folder" reason and gets no rm line, while `Projects/old` keeps its line. After a reload, only `Projects/old` should stay saved and staged, and a notice should be set.